Reading an optional text file whose name is a Windows device name, such as NUL or CON in any folder, should report "no file" instead of failing with an error. Reading ordinary files on a file share should also not pay for an extra query each time.

Right now readTextFileIfPresent opens the path and calls GetFileInformationByHandle. If that fails, it closes the handle and throws unansweredRequest. When a device name opens a device rather than a file, that call probably fails, so a device gets an error instead of nullopt. On success, the code also calls GetFileType on every plain file to reject non-disk handles. On a share under Wine that means another statfs round trip on each read, even though a disk file's attributes already tell us what isPlainFile needs.

I'll ask GetFileType only when the information call fails. I read GetLastError first so the extra call cannot overwrite the error. A handle that is not FILE_TYPE_DISK then gives nullopt. A real disk file whose query fails still throws. On success, isPlainFile alone decides. A test should check NUL, CON and lower-case nul inside a temporary folder, for both readTextFileIfPresent and fileExists. The fileExists path still needs a look to see whether it also treats devices as files.